Randomization tests misbehave at the extremes of what they accept. With the largest iteration count the dialog allows (2147483647), the iteration loops never end. With very many series, the check on whether the null values fit in memory can wrap around, so far too little memory is set aside and then written past. When memory simply runs out, the program dies instead of reporting its usual out-of-memory error, sometimes only after every iteration has already run. All iteration counts should finish, the memory decision should be correct, and a shortage should surface as the normal out-of-memory error before any work is lost.

Today `Randomization` and `RandomizationSEF` count iterations with an `int it` and loop while `it <= niter`. When `niter` is INT_MAX, `it` can never exceed it: the increment overflows instead of ending the loop. `NullValues` chooses between memory and a temporary file by comparing `series * niterations * sizeof(double)` with the budget. That product is formed in size_t and can wrap. A huge request can then look tiny, get a small vector, and `Put` writes far past its end. Several buffers (`values`, `limits`, `freq` in `WriteDistributions`, and `pairP`/`pairObserved` in `Randomization`) are allocated only after the iterations finish. A `bad_alloc` from them, or from the store, is not caught anywhere I can rely on, so the program terminates instead of reporting out of memory.

For the loops, I want a single iteration helper that both engines use. It keeps its counter in a `long long` and hands each step an `int`, and it stops as soon as a step returns false. Fixing each loop separately would leave the same trap for the next engine. `Randomization` has a retry path: `RndCompositionGeneral` can fail and be tried up to `kMaxFailures` times. Inside a step, that becomes an inner loop that retries the same iteration. The failure count restarts for each iteration, as it does now when a success resets it. Returning false ends the run, and the caller then calls `NullModelFailed` and returns false. Model 3 runs no random iterations, so I pass a last value of 1, which gives an empty range.

For the budget, I compare `series <= budget / sizeof(double) / iterations` so that no product is formed. Zero iterations needs no memory, so it is handled first to avoid dividing by zero. A negative count is clamped to zero. If the comparison passes but the vector cannot be had, I catch `bad_alloc` and raise `TNX_OUT_OF_MEMORY`, which is code 1. The header comment for `NullValues` should then say code 1 alongside the existing code 4 for the file.

For the buffers, I collect everything the distributions need into one structure: the store, the per-iteration block, the read-back values, the observed values and probabilities, and the class limits and frequencies. It is built before the first iteration, and a `bad_alloc` there becomes the out-of-memory error. This depends on `RaiseError` leaving by throwing, which I should confirm. The shortage then shows up at once, not after a long run. `Distributions()` has to move above this structure so it can be used there. `WriteDistributions` and the SEF report read the class count from `freq.size()` rather than recomputing it. In `Randomization`, the observed values and probabilities are stored only when distributions are kept. Their only consumer appears to be `WriteDistributions`, but I should check that.

Any remaining allocation elsewhere could still throw. So the session and main-menu entry points should also catch `bad_alloc` and route it to the same out-of-memory handling.

Tests should cover two things. First, `NullValues` sends sizes whose byte count wraps (2^61 series of 8 iterations, and SIZE_MAX/8 series of 2) to the file even with a budget of SIZE_MAX, while zero iterations stays in memory with a budget of zero. Second, the iteration helper visits first through last exactly once and in order. That includes ranges ending at INT_MAX, an empty range and a single-element range. A step that returns false must stop the loop and make the helper report that it did not complete.